Some phones send their reply in several bursts, so "+CSMS: 1,1,1" or "+CMGS: n" can arrive apart from the final OK. Today preparation and SendSMS look only at the first burst. They then report a message as failed, and it may be sent again, even though it went out. A reply that comes in pieces should count as confirmed once its OK has arrived.

Right now the confirmed lambda in Prepare clears OkFlag, calls SendCommand and returns OkFlag. SendSMS sends the PDU with SendCommand(text, "noAT") and checks OkFlag. Both rely on the flag set by the first burst. When the OK comes in a later burst, preparation fails, or the send is logged as not ok while the phone did submit it. For the preparation commands I can reuse AskWhole, which SimCheck::Unlock already uses to gather a whole reply into CaptureText. I accept either OkFlag or an OK inside the captured text. SimCheck has a private CapturedOk for that text test. I move it into the shared parser as ReplyHoldsOk and declare it next to HasFinalResult, so both files use the same check.

The send is handled differently because it uses the "noAT" path. I start ReplyCapture myself around SendCommand. Then I loop, clearing ReplyFlag and calling WaitReply("rx"), until OkFlag is set or HasFinalResult sees a final result. I stop if a wait fails, and I stop the capture on every path, including the early failure return. A reply that ends in an error leaves the loop with no OK, so it still counts as failed. A test should have the fake phone send 8-byte chunks 300 ms apart. It should then expect the return value 3, the journal lines in order, and exactly one submitted PDU.